When reading a correction file fails because a record position is out of range, lies past the end, or the read comes up short, the error doesn't say the file is damaged. It reads the same as an OS-level access problem, so callers can't tell the user the data file itself is bad. These failures should be reported as damaged-file faults.

In the CorrectionFiles cache, the record reader throws FileError in three places, and each gives only a path and a message. The first is when the Julian-day-derived position n is outside 0..kMaxRecord, which also catches NaN. The second is when nothing is read at the computed record, so it lies beyond the end of the file. The third is a short read, where got is less than wanted. None of these is an OS error. Each means the file's contents don't match what we expect. FileError now takes a fault kind, and the rest of the project is being moved over to it. So these throws should pass FileFault::Damaged, the same way RecordFile::fail and TextReader::fail do. Errno-based failures keep going through fromErrno.

I keep the message text and the record arithmetic exactly as they are, and only add the fault argument. I could build a separate exception type, but that would split from the approach used everywhere else. Tests should feed in a truncated file and a position past the end, then check that the fault kind is Damaged and the message is unchanged. The NaN path should be checked too.